When neither an explicit module directory nor the KVT_MODULE_DIR variable is set, module lookup falls back to the executable's directory by reading /proc/self/exe. That only works on Linux. On Windows the fallback should resolve the program's real folder so modules are found next to the executable.

GetModuleDirectory first returns the stored g_dir if it has been set, then KVT_MODULE_DIR if it is non-empty. Otherwise it calls a local helper, ProgramDirectory, which calls readlink on /proc/self/exe, trims the path at the last '/', and returns "." if readlink fails or finds no slash. On Windows there is no /proc and no readlink, and the separator is a backslash. So the helper is Linux-specific and cannot give a correct folder there.

Rather than patching the helper with more platform branches, I'll remove it and call GetProgramFolder from the platform/win/folders.h header, which probably already knows how to find the executable's folder. The earlier steps of the lookup stay as they are. I still need to check what GetProgramFolder returns on failure, since callers used to get ".". I also need to check whether the file still uses anything from the POSIX headers it includes. A test should clear both g_dir and KVT_MODULE_DIR and confirm the result is the directory holding the executable. It should also confirm that KVT_MODULE_DIR still takes precedence.